When a combo box is opened, its list should show as many rows as DropDownCount says: 8 when the form stores no value, otherwise the stored number. That is what forms written for the VCL expect. Today the open list does not follow this. With some desktop styles, a box without an edit (csDropDownList) opens as a menu over the box that lists every item. The drive combo box should behave the same way, including a stored DropDownCount. A test should check the rows a user actually sees, not just the property value.

Today the combo box hands the popup to Qt's own behaviour. Some styles, Fusion among them, answer SH_ComboBox_Popup so that a non-editable QComboBox opens as a menu placed over the box. That menu holds every item and ignores maxVisibleItems. So a csDropDownList box with twenty items shows all twenty, while an editable box shows Qt's default count. Neither matches DropDownCount. The box probably also needs an explicit default of 8 through setMaxVisibleItems in the constructor, so the property reads 8 when nothing is stored.

The fix I have in mind is a small QProxyStyle that returns 0 for SH_ComboBox_Popup and passes every other hint through. Each box then opens a normal dropdown list under itself, sized by maxVisibleItems, whatever the application style is. I would rather not change the application-wide style. That would affect widgets that have nothing to do with combo boxes, so each box gets its own proxy, parented to the box so it is freed with it. I also set the default to 8 in the constructor. The drive combo box probably inherits from TComboBox and gets this for free, but that is worth confirming. The list-controls test of the drive box should check the default and a stored count of 12.

On the test side, I want to verify what the user sees. The test takes a form body, checks DropDownCount() against the expected rows, and fills the box to twenty items. It then calls showPopup, processes events, and counts the rows whose visualRect lies entirely inside the view's viewport vertically. Width is left out because a row may be wider than the list. The popup is closed afterwards.

The cases are: a plain box, a csDropDownList box (the one that goes wrong under Fusion), a stored count of 12, a drive box at its default, and a drive box with a stored count of 5. Twenty items is enough that the list has to scroll in every case, so the count of visible rows shows whether the limit is honoured. The test file now needs the QComboBox and QAbstractItemView includes.